The mail server limits only the total number of connections. One client address can take every slot and shut out everyone else, and it can keep trying logins over POP3 and SMTP with no consequence. I want a cap on how many connections a single address may hold, across both protocols. I also want an address locked out for a while after too many failed logins, and the lockout reported in the log.

Today CMailServer keeps an atomic m_nConnections, and IsTooManyConnections refuses a connection when connections - 1 exceeds m_nConnectionsLimit. Nothing groups connections by peer. I'll add a per-address count: an unordered_map from address to live connections under its own mutex, separate from m_AccountsLock. An entry is erased once its count drops to zero or below, so the map only holds addresses that are connected now. The share an address may hold is a quarter of the limit. It never goes below two, because one client may fetch and send at the same time. Counting a connection in and out must stay symmetric. The connection thread counts the address in before the checks that can deny it, and counts it out in ExitInstance. I still need to confirm that ExitInstance runs after InitInstance returns false.

The failed-login bookkeeping lives in a CLoginFailures member with its own limits. When RecordFailure reports that a lockout has just started, I post one error text to the notification window, if there is one. The CServerLink interface, CSharedServerLink and FakeServerLink all need the new methods. Tests should check a few things: with a small limit, the third connection from one address is refused. The map entry disappears once every connection from that address has closed. The lockout message is posted only once per lockout.